The pointer-array tests hard-code the array's growth numbers: a new array has 10 slots, and the growth checks expect 20, 40 and 80. The frame header and the fault-injection and key-index tests carry their own copies of the same limits (10 slots, 8 items in the first chunk, an index from 16 elements). If anyone retunes the library, these tests fail for reasons that have nothing to do with correctness. I want the tests to follow the library's real tuning values. The two-thread opposite-move deadlock test is also copied between the pointer-array and string-array suites, and it should exist once.

Today the pointer-array tests spell the array's tuning as bare literals. The empty-array test and both move tests expect `Capacity()` to be `10u`. The growth test's table lists `{10,10},{11,20},{20,20},{21,40},{41,80}`. The frame header defines `kq::frame::kInitialSlots` as a plain 10 of its own. The tests therefore don't check the library's actual value. They check a number that happens to match it today. If the initial slot count changes, every one of these expectations breaks, even though doubling and order preservation still work.

The fix is to give the tuning values one home. A small tuning header, `KQTuning.h`, holds the initial slot count, the first item-chunk size and the key-index threshold. The frame header then defines its `kInitialSlots` from `kq::tuning::kInitialSlots` instead of repeating 10. In this test file I add a local `kSlots` alias in the anonymous namespace and build the expectations from it. The growth table becomes `kSlots`, `kSlots+1 → 2*kSlots`, `2*kSlots`, `2*kSlots+1 → 4*kSlots` and `4*kSlots+1 → 8*kSlots`. That still checks that growth doubles at exactly the boundary, and the checks no longer depend on the value being 10. I could have included the frame header and used `kq::frame::kInitialSlots` directly. A neutral tuning header keeps the tests tied to the knob itself rather than to frame internals, and the string-array tests need the chunk and index values from the same place. I keep the test name `NewArrayIsEmptyWithTenSlots` as it is, though it now reads a little stale.

The other suites change in the same way. The fault-injection tests take `kSlots` and `kChunk` in place of 10 and 8, including the prefill counts in the slots-and-keys case. The key-index tests take `kIndexFrom` in place of 16. I still need to check that the "Alloc" cases' prefill of 7 stays valid relative to the chunk size, because that value is still a literal.

The opposite-moves deadlock test is the same loop in the pointer-array and string-array suites: two threads, 20000 rounds, `a = std::move(b)` against `b = std::move(a)`, with the use-after-move lint suppression around it. I move it into the test-support header as a template, `MoveOppositeWaysOnTwoThreads(Array&, Array&, int rounds)`, which carries the NOLINT markers and the joins. That header now needs `<thread>` and `<utility>`. Each test keeps its own setup and its final `EXPECT_LE(a.GetSize() + b.GetSize(), 1u)`. The assertion that matters is that the call returns at all; a lock-order bug shows up as a hang.

After this, the tests should pin down behaviour, not numbers. A new array reserves exactly the tuned slot count. The first `Add` past it doubles capacity while keeping the elements in order. A moved-from array reserves the tuned count afresh on its next `Add`. Move assignment hands back an array of the tuned count with the source's elements and code. If the tuning values change, these tests should still pass, and they should fail only when the behaviour breaks.